When a real-valued input is out of range and gets corrected, the warning reports the user's value after it has been narrowed to single precision. Large inputs can show up as infinity, and ordinary decimals show float rounding noise. The warning should report the value exactly as the user supplied it, at full double precision, across all the detectors.

Right now every caller of frame::WarnRealParameterCorrected casts the offending double to float before passing it in. Examples are ArrayElements with v, CBarcodeDetector::Run with the sensitivity value, and the many similar sites in other detectors. The inputs arrive as doubles, so this cast throws information away. A value beyond float range becomes infinity in the message, and something like 0.3 is printed with float rounding error. The replacement values are the easy part: literals like 0.5f, 0 and 1 are exactly representable and promote cleanly, so where the replacement is a literal, only the user's value really needs to change.

The fix is to have the warning accept doubles and to drop the casts at each call site. Dropping the casts alone is not enough. If the parameter stays float, the implicit conversion narrows just as silently. So the warning function's parameters have to become double, and every call site in the project needs the same cleanup.

A test should feed something like 1e40 and check that the message shows 1e40, not infinity. It should also check that a value such as 0.3 appears without float noise.